GIF and PNM (PBM/PGM/PPM) files cannot be opened or saved in this build. The registry has no reader or writer for those types, so they are reported as unsupported. Both are common formats and should be readable and writable like the other built-in formats.

The built-in codec table, kBuiltinCodecs, has one entry per format. Each entry pairs a file type with its read and write stream functions, and the registry uses this table to mark a type readable or writable. Today the table covers JPEG, BMP, ICO, CUR (read only), PNG, WBMP, JP2 and J2K. The GIF and PNM codecs now exist with their own readGifStream/writeGifStream and readPnmStream/writePnmStream functions. To expose them I include their headers and add one table entry each, giving FileTypeGif and FileTypePnm both a reader and a writer. Special-casing them in the registry would break the pattern the table comment describes.

I should still check that FileTypeGif and FileTypePnm are defined in the file-type enum and that their function signatures match the BuiltinCodec fields. The table order may matter if the registry probes entries in sequence, so placing GIF first is worth a look. The codec tests cover decoding and round-tripping. A registry-level test should confirm that both types now report readable and writable.